When recording from a sound server rather than a network stream, the window never says how often the source broke off or how many seconds went missing. Only streams report such losses today. Sound-server recordings should show them too, beside the source chooser, so users know what the recording is missing.

Today main wires StreamThread::lossChanged to RecorderWindow::showLoss only inside the branch for stream recordings. Capture recordings have no such signal, so a broken-off sound server goes unreported in the window. The capture side needs to know which source it is reading to retry it and account for lost time, which is probably why CaptureThread now takes the source as well. I move lossChanged up to RecordingThread so any recording can emit it. Then RecordingSession connects it once for every kind of recording, and the stream-only connection in main goes away. This is simpler than adding a second connection in the capture branch.

showLoss then has to pick where to write. If the station group is visible, it writes "网络" losses to the station label. Otherwise it writes "声音服务器" losses to a new label under the source combo, and that label stays hidden until the first report. The initial zero display moves from the constructor into showStream, so a capture window does not show a stray zero line. The end-of-recording comment in RecordingSession is reworded so it no longer speaks only of streams. Tests should pin down that a capture recording whose server drops shows the sound-server label with the counts, and that stream recordings still show their losses under the station.